The LibreOffice client tests each start an office in their own way. The headless test has a private start routine, and the embedded test has another one for an office embedded into a host window. These copies drift apart, and any fix to how a test office is started has to be made in several places. I want one shared way in the test helpers to start an office on a given profile, either headless or embedded into a window at a given size. The test files should get shorter, and the long helper comments should be tightened to the point.

Today `TestLibreOfficeHeadless::start` builds `libreoffice::ClientOptions` with `headless = true` and the profile directory, then calls `makeClient`. It sets the process path to `defaultProcessPath()`, calls `getApplication`, and returns null on any failure. The embedded test has its own `startEmbedded` (which also reports elapsed time) and an `embedContainer` step. Both follow the same pattern: options, client, application. They differ only in whether the office runs headless and what process arguments it gets.

I'll put one `startOffice(profile, client, args)` into the shared `officetest` namespace. The headless case falls out of the arguments: with no arguments the office is headless, and with arguments it runs embedded as they say. A separate flag could disagree with the arguments, so deriving it keeps the two from contradicting each other. The client is handed back through the out-parameter so the caller owns it, as the existing callers do. The function returns null when the client cannot be made or `getApplication` fails. Next to it goes an `embedArgs(window, size)` that produces the host's start arguments: `-shield`, `-multiply`, `-x11embed`, the window id, width and height. That keeps the embedding command line in one place.

There are a few edge cases. `setProcessArgs` is called even with an empty list; I expect that to be harmless for the headless start, but it still needs a look. The old headless start set the process path explicitly. The shared helper won't, so I need to confirm `makeClient` already uses the default path. Otherwise headless starts would break. Timing now belongs to the caller: the embedded `init` will run its own `QElapsedTimer` around the call. In the same pass I'll shorten the comments on `libreOfficeInstalled`, `missingLibreOfficeExit` and `processRunning` without changing their behaviour.

The headless and embedded tests then drop their private start routines and call the helper. The existing tests are what should pin this down. A headless start on a fresh profile must still yield an application and warm-start after quit. An embedded start into the host widget must still show an editable document. A failed start must come back as null rather than a half-made application.